The folders source carries more than its name suggests: a one-line wrapper around QDir::cleanPath, plus the temp-folder and executable-path definitions, which pull in QCoreApplication. Trim it to the special-folder lookup. specialFolderPath must still fold doubled separators and fall back to the temp folder.

Today specialFolderPath asks locationOf for the folder. If that comes back empty it falls back to tempFolderPath(), and either result passes through cleanFolderPath, which is only QDir::cleanPath. The same file also defines tempFolderPath, which itself cleans QDir::tempPath(), and executablePath, the only reason QCoreApplication is included. The helper adds a name without adding meaning, so I inline QDir::cleanPath on the looked-up path. I keep the comment about an XDG variable ending in "/" leaving doubled separators, since that is why the cleaning exists. I also take out the tempFolderPath and executablePath definitions and the QCoreApplication include.

The fallback is no longer wrapped in cleanPath, so it relies on tempFolderPath returning a clean path. That function stays declared and called, so its definition has to live somewhere else in the project. I need to check that it exists, still cleans QDir::tempPath(), and that executablePath is still defined with the same result. Otherwise the link breaks or the fallback loses its cleaning. A test should pin a special folder whose location holds a doubled separator and expect it folded. It should also pin that an empty location yields exactly tempFolderPath().